Several test fixtures repeat the same loop to start a group of slapd servers in dependency order and record the first failure. The tool-config tests also rebuild, by hand, the same unshare-and-bind-mount command that the SASL server launch uses. Each copy can drift from the others. The test support library should provide both pieces once, so fixtures and tool runs share one tested implementation.

At present, the SASL referral, trace, referral-chase and recovery-thread suites each loop over a braced list of SlapdServer pointers. Each one calls start(), copies error() into the suite's error string on the first failure, and returns. I am replacing that loop with a shared function in the fixture support file. It takes an initializer_list, walks the servers in the order given, stops at the first start() that returns false, writes that server's error through the out-pointer, and returns false. The order matters because servers that others refer to, or whose PKI they share, have to come up first, so the header comment says that. The callers ignore the return value and still check error_ as before. That means the error string has to be set only on failure, so it stays empty when every server starts. The header also needs <initializer_list>.

sasl_launch_prefix currently builds the unshare/sh argv inline, with the bind-mount script and its two trailing arguments. The tool-config runner builds the same argv using find_in_path. I am pulling that argv out into a free function that takes the source and target paths. sasl_launch_prefix keeps its early return of an empty prefix when SASL is off or there are no sasldb users, then delegates to the new function. The exec-chain note moves to the header, because it describes the new function. A test should check that a failing first server stops the start sequence and reports that server's error.